The end-to-end tests only learn the size of each window the running program maps, not where it sits. This makes it impossible to target the tray icon with a right click and drive the tray menu from tests. Window positions should be exposed so tray menu behaviour can be covered.

Right now the fixture's visibleProgramWindows returns a list of QSize, read from the WIDTH and HEIGHT lines of xdotool's geometry output. To right-click the tray icon I need its position, and X and Y are in that same output, so the natural step is to return a QRect per window instead of adding a second query. That changes the signature, and this picker test is a caller. Its isPicker lambda now takes a QRect and compares only frame.size(), so the ring-versus-fan check works as before. The describe helper takes a QList<QRect> and still prints width×height, since size is what tells the styles apart.

The fixture header swaps its QSize include for QRect. This file probably should still get QSize from Qt through QRect, but that needs a check. The new tray tests should pin down that a small window of at most 64 pixels is found and clicked at its centre, and that a menu then appears as an extra window.